Pressing FILL TO STD or FILL TO VAR and then STANDARD or VARIATION before the player takes the fill leaves the fill's channel sounding over the part that is playing. Dropping the fill should silence that channel at once, so the current part plays alone and the chosen part follows at the next pattern start.

Today the form's button handlers write the shared atomics themselves. The fill helper sets PartOn[PartFill], FillRequest and CurPart. The variation handlers set CurPart and VarRequest and clear FillRequest. Nothing turns PartOn[PartFill] off again. Only the player does that, when it takes the fill in SyncLoopStart or SyncBeatClick through SelectPart. So a fill that gets dropped leaves its channel on. I am moving both requests into the engine as RequestFill and RequestPart, declared in this header, so that the form and the tests call the same code. RequestPart does an exchange on FillRequest, and if it was the one that cleared it, it switches the fill channel off. The player's checks become exchanges too. That way exactly one side owns the channel: the player if it takes the fill, the interface if it drops it.

The stopped case keeps dropping a waiting intro or ending. The test should press FILL at beat 2 of a one-bar pattern and then press the other part. After that, FillRequest and PartOn[PartFill] should both be false, the rest of pass 1 should hold only the standard part, and pass 2 should hold only the chosen part.